Printing a report asks its questions too late. When the machine has no printer, the user first has to name a PDF file, and only then is asked for the report comment and, on a landscape page, whether to stop and switch to portrait. If they cancel at either question, the file choice was wasted and a print document was already opened and has to be dropped. The comment and the orientation question should come first, before any file is named or anything is printed. Stopping there should leave nothing behind.

Today `PrintReport` takes a ready `PrintSurface`. It asks for the comment with the "Printed Comment" input box, whose default text is a single blank. An empty answer returns `ReportEnd::Cancelled`. If `surface.PageWidth() > surface.PageHeight()`, it shows "Stop Printing ?" with Yes/No/Cancel. Any answer other than No calls `surface.CancelDocument()` and returns Cancelled. Otherwise it prints through `PrintReportWithComment` with the trimmed answer. Because the questions need a surface, the caller has to set up the target first, which probably includes the PDF file chooser. That ordering is the cause.

I will pull the questions out into a function that needs only the dialogs and a flag saying whether the page is wider than high. It returns the trimmed comment, or nothing when the user stops. The caller can then ask before choosing a file or opening a surface. It will probably read the page shape from the printer's layout. I prefer this to keeping `PrintReport` and opening the surface lazily, because the questions have no real need for a surface. Once nothing is printed before the answers, `CancelDocument` has no use. So it leaves `PrintSurface` and `QtPrintSurface`, and `ReportEnd::Cancelled` goes too. The PDF chooser setup also moves next to the report code so it can be tested without Qt.

The edge cases stay as they are. An empty answer (the user pressed Cancel) stops. An answer of blanks only is a valid empty comment. Both Yes and Cancel on the orientation question stop, and only No goes on. The dialog default stays Yes.

The test's `RecordingSurface` loses its `CancelDocument` override and its `cancelled` flag. The test should call the new function directly. An empty input gives nothing. "   " gives "" with no message shown. The first input asked is titled "Printed Comment" with default " ". With the wide flag and a Yes answer it gives nothing; with a No answer it gives "". The message title, its "Select 'Print Setup'…" text and `Buttons::YesNoCancel` should also be checked. The landscape print itself then goes through the existing print helper with an empty comment on a 1400×1000 page, and the header and rule checks stay as they are.